Before a configuration file is replaced, we check that every section and key of the old file still appears in the new content. That check is slow and allocation-heavy on large files. It splits the text into a list of copied lines, then builds a hashed set of freshly concatenated section-plus-key strings for both the old and new text. This runs on every rewrite. It should do the same job without copying each line and key. It must still accept the same files and reject the same dropped keys, so the safety check stays exactly as strict.

Today `lineKeys` splits the text on newlines into a `QList<QByteArray>` and trims each line into a new array. A line starting with '[' becomes the current section. A line that contains '=' and does not start with '#' or ';' adds `section + '\x1e' + key` to a `QSet`, where the key is the trimmed part before the first '='. `holdsKeptLines` builds this set for the written content, or an empty array if nothing was written, and for the kept content. It then asks whether the first set contains the second. Every line, every key and every joined string is a separate allocation, plus hashing. The whole thing exists only to answer a subset question.

I want to keep the same parsing rules but hold `std::string_view`s into the original bytes. Each entry becomes a pair of section and key, which also removes the joined-string trick and its '\x1e' separator. For the subset test I prefer a sorted, deduplicated vector and `std::includes` over a hash set of views. It is a single linear merge, and our own writer emits keys in sorted order. So I can check `std::is_sorted` first and only sort when a hand-edited file needs it. Duplicates must be removed with `std::unique` so the result still has set semantics. Trimming needs a small helper covering the same whitespace that `QByteArray::trimmed` strips, including '\r', so CRLF files behave as before. I also skip empty lines and comment lines before the '[' test, which gives the same outcome as the old order.

Lifetimes matter, because the views point into the arrays. The written content has to be kept in a local `QByteArray`, not a temporary from `value_or`, for as long as its keys are used. I still need to check that `rewrite.kept()` returns a reference to stored bytes and not a temporary copy. I also need to confirm that `<algorithm>` is included for `std::sort`, `std::is_sorted`, `std::unique` and `std::includes`. I add `<string_view>`, `<utility>` and `<vector>` for the rest.

A test should pin down the existing behaviour. Removing a key, or moving it into another section, must fail the check. Reordering keys, adding keys, changing values or editing comments must pass. Keys that appear twice, unsorted input, CRLF line endings, a last line without a newline, and an empty or missing written file should all give the same answers the set-based version gave.